When the print system (CUPS) cannot be reached, the message is vague. For a print system on another computer, or on "localhost" with no local socket, the tool only says "not reached": it never tells a refused connection from an unknown name or a silence, and it names the server without its port. Worse, a job can be reported as queued when the print system stopped or hung before it answered the end of the document. A job should count only once the print system says it holds all of it. A failed job should report that the printer got none of it.

Today, when `connect2` returns nothing, `connectionError` probes the server again only when it is a local socket path. For anything else it returns `EHOSTUNREACH` outright. The client library leaves no usable errno, so a refused port, an unknown host name and a host that never answers all look the same. `failureAt` names the server with the bare `cups().server()` string and no port. That is poor when the library falls back to "localhost" or to an address and port that the user never typed.

For the remote case I ask the print system again myself. I look the host up with `lookUpHost` at `cups().port()` and connect within the same `PrintSystemLimit`. I return a small result that carries the socket error, any lookup error and whether the wait ran out. That way `OpenPort` can fill `lookupError` and set `limitMs` only on a real timeout, and the message layer can say "name not known" or "refused at that port". If the lookup gives no addresses but no error code either, I fall back to `EAI_NONAME`. If my own connection succeeds, the print system answers now but did not a moment ago, so it was probably starting or stopping, and I report `ECONNREFUSED`. The TCP channel already has a loop that tries every address under one deadline. I want that loop as a shared `connectWithin` so the two channels don't drift apart; that means a small change in the TCP channel as well. The local socket probe stays as it is, moved into its own function. For the messages, the server is the socket path as it is, or host and port, with an IPv6 literal in brackets.

The close is the more serious gap. `ClosePort` trusts only the status from `finishDocument`. If the print system pauses or goes away mid-request, that status tells nothing useful about the document, and the job may still be reported as `queuedAs`. I check `cups().error(http)` as well. Then I ask the print system for the job's own attributes: `job-state`, `number-of-documents` and `job-k-octets`. The job counts only if the job-state attribute came back and the state is not canceled or aborted. It must also hold at least one document, and its size, when given, must be no less than the bytes handed over, rounded up to kilobytes. A job that fails any of these is dropped as refused, with the reason "job N holds no complete document". A job with no answer at all is dropped as a print system failure.

To compare sizes I need a running count of what the caller gave. `m_given` is reset in `OpenPort` and grows in `SendString`; empty pieces are skipped before they are counted. With it, `failureAt` can set `length` to what was given and `written` to zero. A job that fails is cancelled or never made, so the printer gets none of it, and the message should say so rather than suggest a partial print.

Edge cases I keep in mind: a print system that does not report `job-k-octets` (treated as unknown and not held against the job), and the GET-JOB-ATTRIBUTES request addressing the job through "localhost" at the configured port. `cancelJob` and `printQueues` only switch to the new result type and ignore it.

Tests should pin down two things. First, pausing the print system before it answers the end of the document gives a Close failure with job 0, `written` 0, `length` equal to the label size, a two-line text pointing at `systemctl status cups`, and a closed channel. Second, an unreachable print system is named with its port and the real cause: a refused loopback port gives `ECONNREFUSED` with advice to start cups, and an unknown name gives the lookup error.